The batch tool describes its CSV columns only as hand-written text inside the --help output. Scripts and users cannot get a clean, complete table of each column's name, unit, type, the option that adds it, and its meaning. I want a --list-columns option that prints such a table and exits like --list-presets does. That way the descriptions stay accurate and easy to find, and tools can use them.

Right now RunBatch exits early when any of o.help, o.version or o.list_presets is set. It prints whichever were asked for, flushes, and returns 0 or StoppedStatus(err) depending on the stream. The column descriptions live as prose in the help text. ListPresets also writes the unit by hand as AU or km with a ternary. The Python bindings repeat that same ternary. I am moving the column facts into one shared list that both the help and the Python module read. In that case the batch command should print that list and keep no copy of its own.

The simplest fit is to add o.list_columns to the same early-exit condition and print ColumnTable() after the presets. Printing there, and not in a separate branch, means --list-presets --list-columns combined still prints both, in the same order as the other info options, with the same exit handling. I also change ListPresets to use encounter::UnitName so the unit text has one source. The option parser has to accept the new flag, and the help needs a line for it.

Tests should check three things. First, --list-columns alone prints the table and exits 0. Second, combined with --help, it prints both. Third, the preset listing still shows AU and km exactly as before.